Opening a class from a check problem should show exactly that grade's class and hover the problem's slot. Today the window does this mapping itself, a class number beyond its grade's count silently opens a class of another grade, and none of it is testable without the GUI.

Right now `PaikeTiaokeWnd::showClassAt` sums the class counts of the earlier grades from `ds.grades`, adds `classIndex`, and calls `chooseClass`. It hovers the cell only when both `period` and `day` are non-negative. Nothing checks that `classIndex` is within its own grade, so an index past that grade's end lands on a class of the next grade. `chooseClass` also returns false both when the class is unusable and when it is already current, so the caller cannot tell a miss from a no-op. The mapping is view logic, not window logic. I move it into `ClassTableTiaoKe`, beside `chooseClass`, so the CLI and tests can reach it, and the window shrinks to showing the class view, one call, and its refresh.

The new method first rejects any (grade, class) pair that `ds.classAt` does not find, and only then sums the class counts of the earlier grades. It hovers only when `slot.valid()`; I still need to check that this test matches the old non-negative period/day condition. It returns `current_ == index`, which is true when the class was already showing. Tests should pin four things. A class number past its grade's count returns false and leaves the current class alone. The first class of a later grade maps to the right list position. Asking for the current class again returns true. An invalid slot selects the class without hovering a cell.